Status lines the shell sends back must never carry control bytes. Today an unknown command word, a bad argument, or a file name taken from an upload header is echoed exactly as received. A name holding a newline splits the reply. A byte such as ACK, NAK or CAN inside a reply can look like XMODEM control to a sender that is still listening. Directory listings have the same problem. In every reply, control bytes should appear as '?'. The stored name must stay exactly as sent, so later commands still find the file.

Every reply in `run_line`, `take_header` and `finish_upload` that carries a name or word is built by joining the raw name or word with a fixed message. This covers deleted, no such file, running, unknown command, bad argument, file exists, not enough space, incomplete, stored, and so on. `cmd.name` and `cmd.word` come from what the user typed. The upload name comes from the header entry's `name()`, and console names may hold any byte. So a name such as "a\nb\x06" lands in the status line as a line break plus an ACK byte. A tool that is waiting for the sender's acknowledgement, or reading the reply line by line, then misreads the session. `list` has the same issue: it formats `f.name` straight into the row. That row goes out to the console and to the log, which already passes it through `printable`.

I want one small helper in the anonymous namespace next to `printable`. It copies the string and turns every byte below 0x20, and 0x7F, into '?'. It is a one-for-one swap, so a name keeps its length and its shape in the reply. Bytes of 0x80 and above pass through unchanged, since they are not C0 control codes. I am not reusing `printable`, because that serves the log lines. The status line only needs the control bytes gone, not some other rendering of them.

The key point is where to apply it. Only the text that goes out should be cleaned. `storage_.erase`, `storage_.find`, `storage_.add` and the `on_deleted` and `on_stored` callbacks all keep the raw name. Otherwise a file uploaded with such a name could never be deleted or run again, and the host store would save it under a different name. I will not clean names on the way in, either in parsing or in `take_header`. That would quietly rename files and could make two different names collide.

In `take_header` I compute the cleaned label once and use it in every refusal that carries the name and in the "receiving" log line. The empty-name check still tests the raw name. In Exec, `running_` holds the cleaned name. It is probably only used to build the later "finished" status, so cleaning it there is harmless. That still needs a look to confirm nothing else uses it as a storage key. In the same function, `up_.body.reserve(size)` trusts a size read from the header. A header can claim a huge size before any body arrives, and the session would reserve all of it up front. I will cap the reservation at 1 << 20 and let the vector grow with the data that actually arrives. The size check in `finish_upload` still compares against `up_.size`, so behaviour stays the same.

Nothing else has to change for this. It fits with the other hardening going on around it: the host file store escaping a trailing ".fx", and the run_shell directory creation. Those changes are separate from this one.

A test should send an unknown word with NAK and CAN bytes, "x\x15\x18y", and expect exactly "500 x??y: unknown command\r\n". It should then upload a file named "a\nb\x06" with three bytes and expect the ACK followed by "200 a?b?: 3 bytes stored\r\n". Finally, it should check that `storage().find` with the raw name still succeeds, which proves the name was kept as sent.